The fine quantizer can only choose colours one picture at a time: every call to reduce builds its own libimagequant palette from that frame alone. For animations this means each frame gets a different palette, which wastes a GIF's shared colour table and makes colours drift between frames. I want the quantizer to be able to choose one palette for a whole set of pictures and then map each picture onto it. The mapping should give the same opaque-only colour numbering, transparent handling and cube fallback that reduce gives today. It should also stay reproducible across machines.

Today reduce does everything in one pass. It hands the RGBA picture to libimagequant, takes the palette back, and renumbers the entries inline. Opaque entries are numbered in order up to max_colours. The transparent entry, and anything past the limit, maps to not_drawn. After that, every pixel's index goes through that table. A transparent pixel becomes not_drawn. A drawn pixel that dithering sent to the transparent entry takes the nearest chosen colour by squared RGB distance. If libimagequant fails or yields no opaque colours, cube_colours takes over.

A shared palette needs two phases: gather colours from many frames, quantize once, then remap each frame separately. libimagequant already supports this through a histogram. I create one, add each image to it, quantize the histogram into a result, and later call liq_write_remapped_image per frame. I could run reduce on a concatenated mega-image instead, but that means copying every frame into one buffer. It would also not give back a result object I can reuse for mapping, so the histogram route is the natural fit.

To avoid duplicating logic, I pull the palette-renumbering loop out of reduce into a free function, take_palette, which fills a 256-entry to_colour table and the colours array. I also move the per-pixel pass into a const member, renumber, parameterised by table, colour count and colours. Then reduce and the shared path behave identically. take_palette now prefills the whole table with not_drawn. Before, only entries below palette->count got set, though out-of-range indices shouldn't occur anyway.

The shared state lives in the object: the histogram, the liq_result, a failure flag, whether any frame had transparent pixels, the count, the to_colour table and the colours. start_shared drops any previous state and makes a fresh histogram. add_shared scans alpha to record whether anything was left undrawn. It skips frames with nothing drawn, and adds the rest under a single OpenMP thread so results don't depend on core count. choose_shared asks for max_colours + 1 colours only when some frame had transparency, so the transparent slot doesn't eat an opaque one. It then quantizes, sets dithering_level on the result and takes the palette. If anything fails, or no opaque colour remains, the failure flag goes up and cube_colours(nullptr, 0, …) fills a fixed cube palette. map_shared falls back to cube_colours against the shared colours when the shared state failed, the frame is empty, or remapping fails. The destructor must call drop_shared so the histogram and result are freed.

Edge cases: every frame fully transparent leaves the histogram empty, so quantization should fail and we fall back to the cube. A failure partway through add_shared poisons the whole set rather than producing a palette from some frames. map_shared uses the liq_result sequentially, so the header should say this is not for a helper thread. The header also needs forward declarations for liq_histogram and liq_result, plus the new members.

Tests should pin several things. reduce output must stay unchanged after the refactor. A shared palette over several frames must give each map_shared index within the returned count, or not_drawn exactly where alpha is zero. Transparency in any frame must not cost an opaque colour. An all-transparent set must fall back to the cube palette. Repeated runs must give byte-identical output.